When a picture is doubled on several threads, the padded copy of the source is still built by the calling thread alone. The extra threads sit idle during that copy, so it is a serial step that limits how much a second or third thread can gain. The copy should be shared among the threads the caller asked for, and the output must stay identical to the single-threaded result. That must also hold when several callers double pictures at the same time and compete for the process's worker threads, whatever thread count each one asks for.

Before doubling, DoublePictureInBands allocates a picture `border` pixels larger on every side and fills it with BuildPaddedCopy. That function works row by row. It copies each source row into the middle of its padded row and repeats the first and last pixel of the row outward. After that it copies the first and last filled rows up and down into the border rows. All of this runs on the calling thread, even when `threads` is greater than one. Only the doubling that follows uses the other threads, which now come from the process-wide WorkerPool. So for the length of the copy the workers have nothing to do. Every thread in the call waits on this one serial step.

The pool already gives me what I need to share the copy. A WorkerPool::Lease of `threads - 1` workers, opened on a PoolTask, runs that task's Run on each worker. The calling thread can call Run(0) itself. I will turn the copy into a small PaddedCopy task that holds the copy's parameters and an atomic band counter. The middle rows are split into a fixed number of bands, kBands = 8. Each participant takes the next band with a fetch_add until none are left. With dynamic dealing, a worker that joins late, or never joins, simply takes fewer bands. A fixed split by thread index would leave a band waiting on a worker that might not come. The copy is cheap per row, so a few bands should probably balance well enough. Finer chunks like the doubler's would mostly add counter traffic.

The top and bottom border rows are copies of the first and last middle rows. Those rows may be written by different threads, so this step cannot start until every band is done. I will do it on the caller after the lease's scope closes. Closing the lease must both keep workers out of the task and make their writes visible to the caller. The counter itself can then be relaxed, since it only hands out indices. I still want to check that the lease's close actually gives that ordering. The Run(int) thread index goes unused, because copying a band needs no per-thread state.

Edge cases I need to handle. With `threads` equal to 1 the lease asks for no workers, and the caller copies all eight bands itself. With fewer than eight rows some bands come out empty, because their start and end computed from height * band / kBands are equal. That is harmless. I compute the product in long long so that a tall picture cannot overflow it. When another caller is holding the pool, this call may get fewer workers than it asked for. Since the caller itself drains whatever bands remain, the result is the same either way. The task lives on the caller's stack and the lease ends inside Build, so no worker touches it after Build returns.

Nothing else has to change at the call site. The single call to BuildPaddedCopy becomes a temporary PaddedCopy whose Build(threads) is called, and the file needs the atomic and WorkerPool headers.

For tests, the existing comparison with the reference and row-padding check covers the single-caller path. I will add a test in which three callers double pictures at the same time, each with thread counts between one and three and with odd sizes. Every one of them must match the reference exactly. That pins down that rows are never lost when workers are scarce or shared. A benchmark of two single-thread pictures running at once would show how much two threads can gain at best on the machine.